Creating a frame for every ID3v2 frame identifier in a tag is on the tag-loading path. The lookup of the identifier in the frame-creator table costs more than it needs to. Loading should get cheaper, with the same frames created for the same identifiers.

In createFrame I pick the table for ID3v2.2 or ID3v2.3, then std::lower_bound it with a comparator that calls std::memcmp over idLength bytes for each probe. A final memcmp confirms the match before I call row->create, and if nothing matches I fall back to makeRaw. Each probe pays for a generic memcmp call. In a sorted table of short identifiers, though, almost every comparison is settled by the first or second byte.

I'll write the comparison inline instead. It is a loop over idLength that returns at the first byte that differs, comparing as std::uint8_t so the order matches memcmp's unsigned-byte order and the table's sort stays valid. If all bytes are equal it returns false. The equality check becomes std::equal over the key against row->id, cast to uint8_t. A test should pin down that every table identifier, for both 2.2 and 2.3, still maps to its own code. It should also check that unknown identifiers, including ones with bytes of 0x80 or higher, still produce raw frames.